The validator suite has become the only home for test machinery that other suites need too: guarded sample buffers, the NaN/infinity/subnormal check, bit-exact comparison, event lists padded with null entries, process memory measurement, and unmasked floating-point traps. Other suites copy pieces of it by hand. It also mixes checks that any built module must survive, such as ten thousand instances created and destroyed and host buffers overrun by requests, with checks on Kestravian's own sound. Those generic checks belong with module conformance. The validator should keep only what concerns Kestravian's sound.

The validator file defines its own `Guarded` buffer class, its own `clean` and `sameBits` assertions, a platform-specific `memoryInUse`, and an `UnmaskedFloatingPointExceptions` RAII class. It also carries a block of Windows, Linux and AddressSanitizer includes and the `KSTV_ASAN` detection. The schedule tests build their own null-padded `VstEvents` and compare samples bit for bit in a hand-written loop. A shared test kit is now available under tests/kit. It exposes these same helpers in namespace `kit`, together with module loading and option parsing, so the local copies can go.

The cleanest move is to pull the helpers in with `using kit::clean`, `using kit::Guarded` and `using kit::UnmaskedFloatingPointExceptions`, and to delete the definitions and every platform header block with them. I could wrap the kit in thin local adapters to keep the call sites unchanged, but that would only bring the duplication back. `Guarded::untouched` in the kit takes the expected fill and checks the guard zones and the body together. So in `renderChecked` I pass `fill` for the second and third outputs and 0.25f for the input. Before, `untouched()` covered only the guards and a separate `==` compared the body. Now the body comparison is bitwise through `firstDifference`, which differs from float equality only for signed zeros and NaNs. Neither of those should appear in a fill the test chooses itself.

In `EventListsThatAreHardlyLists` I stop building the interleaved list by hand and call `kit::withNullEntries(others)`, then dispatch `kit::asEvents(withNulls)`. The layout stays the same: a null before each event, and a declared count of twice the events. The kit also allocates two spare slots beyond that count. The storage vector has to outlive the dispatch, as it does now. The schedule test used a different layout, with one null in the middle. The kit's layout, with a null in front of each event, is just as good a check that null entries are skipped.

The two tests that say nothing about Kestravian's sound leave this file. `TenThousandInstancesComeAndGoWithoutGrowingTheProcess` cycles instances under a one-megabyte growth limit and runs the LSan check. `EveryOpcodeWritesAtMostAPinRecordIntoAHostBuffer` sweeps opcodes from -1000 to 1000 against a 1 KiB sentinel buffer with a 68-byte limit. Both belong in the conformance suite that any module runs. I need to make sure they land there. The kit's `memoryInUse` and `noLeaks` suggest they will. Their closing `expectOrdinaryClick` depends on the Kestravian reference renderer, so the conformance versions probably need some other sanity check. I rewrite the header comment so it says what this suite is for now and points to tests/kit for what every module must survive.

The hand-rolled comparison in the schedule tests also goes, in favour of `sameBits`. It still tells -0 from +0, because the kit compares bits. In the same file, the fixed-session hash test draws its random values through `std::uniform_int_distribution`, whose output differs between standard libraries. I take the values straight from the generator with modulo instead, since the standard fixes the generator's output, and update the expected digest to match.

After the move, every remaining validator test must pass unchanged. A guard-zone write, a touched second output or a written input must still fail the same way through the kit's `Guarded`. The null-entry event list must still render exactly like the reference with the one note. The fixed-session digest must come out identical on every platform and standard library. The relocated conformance tests should keep their limits: the megabyte of growth, the 68 bytes, and the opcode range.